Pop-up menu item lists are written as raw carriage-return-separated string literals inside each layout file. Examples are the PWM mode list, the prescaler sets, the DAC resolution and the TMR0 and TMR1 scaler lists. These are hard to read and can drift apart from code that depends on the item order. They should live in one shared place that each layout references.

In this layout file, PopupMenu_pwm2_mode sets its "InitialValue" from an inline literal. The literal joins six mode names with \r: Left/Right-aligned, Center-aligned, Variable-aligned, Pulsed compare, Toggled compare, and Left/Right-aligned + Push-pull. It is split across two concatenated pieces. Other layout files do the same for their pop-ups, and one of them keeps a file-local kPrescalerSets constant. Any code that interprets ListIndex probably assumes this exact ordering. With the literals scattered, a rename or a reorder has to be found by hand in every file.

I'll move every list into a shared menus header and include it from each layout file. Here that makes the record read .Set("InitialValue", kPwm16ModeItems). It also lets ListIndex and the .On(...) events sit on short lines. I'm choosing one header over per-file constants because the lists should sit where menu-handling code can also reach them. The risk is an accidental change to the text. The shared constant must keep the same items in the same order with the same \r separators, and the other files change at the same time. A test should compare each shared constant's text against the previous literal and check its item count.